In the file comparison window, the Find command does not work the way users expect. Each Find Next should search whichever pane is active at that moment, using the options currently set in the dialog: whole words, match case and direction. Matches should be selected one after another, and the searched text should be highlighted in both panes. When the dialog is reopened, it should suggest the text searched last rather than the current selection. Closing the dialog without searching should leave the selection as it was. Without this, searching a two-sided comparison is awkward and unreliable.

The compare window's Find command needs to behave like a proper find dialog. It should open once with a proposal and call back on every Find Next press. Each call should carry the current text and options, and search from the current selection in the active pane. The proposal should take its text from the current selection the first time, and from the last searched text after that. The test drives this through the dialog service by installing a find responder. The responder receives the question spec (title "Find", proposed text, forward flag) and a find-next handler it can call several times. That keeps the test synchronous and free of real widgets.

In the test scenario, side 2 is active, the selection covers "foo" at the start of row 1, and whole words is on with match case off. Side 1 has a line, "gone", that side 2 does not. So side 2's rows appear to include an alignment blank, and the expected positions are "3:8:3" and "4:7:3". The first search starts after the current selection. It skips "Foo_bar", because the underscore counts as a word character, and lands on the trailing "foo" in row 3. The next forward search skips "foobar" and finds "Foo" in row 4, since case is ignored. The third call, with forward turned off, searches back from row 4 and lands on row 3 again. This pins down three things: the search starts from the selection rather than from the top, the direction flag is honoured, and the whole-words and case rules are applied on every call.

The highlight check expects 5 marks in side 2 and 3 in side 1. That is more than the whole-word matches, so highlighting probably marks every case-insensitive occurrence of the text in both panes, not just the ones the search stops on. I will check that this is the intended rule and not an accident of the highlight helper. In both panes it runs off the searched text, independent of which pane is active.

The last part of the test clears the auto-press, selects "head" in row 0 and opens the dialog directly. The proposal must still be "foo", and the selection must remain "0:0:4". So opening and cancelling must never move the caret or run a search. The responder is reset to nullptr before the asserts so later tests are not affected. Any dialog-service hook or public entry point used here that is not present yet will need to be added.